Album folders whose names are not valid UTF-8 never appear in the library listing, so no warning is ever given about them. They go missing without a word. The operator should be told of each such folder and asked to rename it.

Today usableAlbumFolder warns about non-UTF-8 names only when the joined path does not exist. But listFolder is built on Qt's listing, and that listing probably leaves such entries out entirely. So that branch almost never runs, and these folders are dropped without a word. The fix has to look at the raw directory bytes instead of asking Qt for names. In the platform layer I plan to walk the folder with std::filesystem::directory_iterator, using the error_code overload so a missing folder yields nothing instead of throwing. I'll run each raw filename through a fresh QStringDecoder in UTF-8 mode, actually converting the bytes so that hasError is set. For each name that fails, I'll return it decoded through decodeText, assumed to be Windows-1252, so the log shows something readable.

The caller, reportUnreadableFolderNames, run from scanalbumfolders, then reports only names containing "__", to match the "*__*" album pattern. The old existence check in usableAlbumFolder goes away. An empty canonical path now just means the folder vanished after it was listed, and should fail quietly. A test should create a folder with "__" and an invalid byte, then assert the warning appears. It should also check that valid and non-album names produce no warning.